The server gets several failures wrong, and hides others. If the program directory cannot be locked, it says "already running" and exits 255, as if another instance held the directory. A control socket that cannot be created goes unreported. A headless server whose system failed to start keeps waiting for a signal and then exits 0, so a service supervisor never sees the failure. The console names a monitor port even when nothing is listening on it.

While the first load runs, SIGTERM only queues a close, and nothing tells the operator why the process does not end. Signalling again has no further effect.

On the client side, `--keys` passes through bytes that are not keys, an over-long request goes out unchecked, and "did not answer" gives no reason.

I want each of these cases reported plainly and given its own exit status. I also want a second SIGTERM or SIGINT to end the process at once.

Today `RunServer` treats any false return from `AcquireInstanceLock` as "another instance runs". It shows the "already started" box, sends `show` and returns 255, so a permissions or filesystem error on the directory is misreported. `ControlServer` is built after `InstallHost`, and nothing checks whether it is listening. In headless mode the loop blocks in `WaitQuitByte` even after `core.Start()` failed, and it breaks on `InitFailed` only once a signal arrives. The function then returns 0. The startup line prints `TheRunCfg().monitor_port` whether or not the monitor bound it.

For the lock, I will have `AcquireInstanceLock` report three outcomes: acquired, held, or error with text. Held keeps the old box, the `show` and 255. An error gets a box naming the directory and the reason, and exits with the "unusable home" status, the same one a failed `chdir` uses. I will construct `ControlServer` before installing the host, the exit handler and the quit handler. If the socket is not listening, I report it with its path and return without touching global state, so the cleanup path stays simple.

For headless start failure, the process should end at once with its own status (3). A supervisor can then tell it apart from an unusable directory (1), a bad `--sound` (2) and a second instance (255). With windows up, a failed start keeps the front end running as before, because the operator expects to look at it. The closing message says which ending happened. The exit constants belong in the header next to `RunServer`'s comment, which I am rewriting to match.

The long close while the first load holds the busy flag is the reason the second signal matters. `OnQuitSignal` counts signals with an atomic `fetch_add`. The first posts the quit byte. A later one restores `SIG_DFL` and re-raises the signal. The signal stays blocked while its handler runs, so it is delivered on return, and the process dies with that signal's own status. I prefer this to `_exit` from the handler because it keeps the signal visible to whoever waits on the process, and `sigaction` and `raise` may be called from a handler. The counter must be reset at each `RunServer`, because tests probably run the server more than once in one process. When the close has to wait, I will print and run-log that fact and mention the second SIGTERM. I will not log when the close succeeds immediately.

On the client side, I check `--keys` with `FindNonKey` before anything is sent and name the offending byte and its offset. `ClientCommand` refuses a request longer than the control line limit, which the server would reject anyway. `SendControlCommand` gains an error out-parameter so "did not answer" can say why and in which directory. The usage text calls the argument KEYS, to match the header. `MonitorText` asks the core's `RemoteCtrl()` whether it is `Listening()` and which `Port()` it holds. It falls back to "off" when `monitor_max_conn` is 0, and otherwise to the configured port marked as not open. I still need to confirm that `RemoteCtrl()` exists on `HostCore` and is valid right after `Start()`.

Tests should pin down the following. A held lock exits 255 and a lock error exits 1. An unwritable socket path exits 1 without starting the core. A headless run with a failed start exits 3 promptly, without any signal. A second SIGTERM during a blocked close kills the process by SIGTERM. `--keys` with a control byte exits 2 and sends nothing, and an over-long command is refused locally.